When a test waits for a reply from the station's control socket and the station shows a message in its window while that wait runs, nothing services the window's thread. The test then stalls or times out. Waiting for the reply must keep serving that thread.

Right now respostaBytes returns at once if bytes are already buffered. Otherwise it blocks in QTcpSocket::waitForReadyRead for up to timeoutMs. That blocking wait does not run the event loop of the thread the test runs on. Since the station's window lives on that same thread, a message box the station raises during the wait gets no service, and the reply the test is waiting for may never arrive. I'll switch to QTest::qWaitFor with a predicate checking bytesAvailable() > 0, bounded by the same timeoutMs. qWaitFor processes events while it polls, so the window keeps working, and the socket gets its data through the event loop as well. The empty-array-on-timeout contract stays, and readAll() can be returned directly.

Simulador::linha has the same blocking pattern with waitForReadyRead on its process, so it gets the same treatment with canReadLine(), plus a header comment. This file needs QTest included. A test should have the station raise a message while the controller waits, and confirm the reply still comes back within the timeout.